Reading the firmware version from a reply whose payload is too short for all four version bytes should fail. Today the CRC and end byte that follow the payload can be taken as version numbers. The read then goes ahead against a firmware version the unit never reported.

Right now `FirmwareVersion::FromReply` reads the four bytes from `kFirstVersionIndex` on through `byteAt`. It only fails with `Failure::subscript()` when the frame physically ends too early, as the existing test with `.left(10)` shows. A full frame with a payload of only two or three bytes still carries its CRC and end byte, so the indices stay in range and those trailer bytes quietly become the missing version numbers. A check on size alone cannot tell these cases apart, because a complete frame with a short payload is long enough. So I decide from the declared length at `kLengthIndex`, read as a little-endian pair. I require it to cover the answered code plus four version bytes. I keep the size check as well, so a truncated frame still fails before anything is indexed.

I expose this as a static `Holds`, so the read flow can probably check first and skip the whole read rather than report a subscript error and carry on as the oldest firmware. That caller needs a look. Test helpers that build replies must now fill in a real length field. The tests should pin three cases: a three-byte payload is not held, a two-byte payload throws, and exactly four version bytes are accepted.